Looking up one owed-log row by its place reads a buffer as big as the largest record the log allows, which is more than 128 KiB, for every lookup. Rows are usually a few hundred bytes, so each lookup wastes memory and I/O. A lookup should read about what the row needs and still handle the rare large row correctly.

Today OwedLogRows::row_at allocates a string of kOwedRecordMost bytes and reads that much at the row's offset, whatever the row's real size. The "R <length> <check>" head already records how long the body is, so I can read a small first chunk (4096 bytes, enough for most rows whole), parse the head, and read again only when the record is longer than that. To keep the head's grammar in one place, I want a helper beside parse_owed_row_at that reuses parse_record_head and parse_number. It should return eol + 1 + length + 1 for a record starting at offset 0, or npos when the head is incomplete or malformed. I'd rather not copy that head parsing into row_at.

I only do the second read when the first one came back full, the helper returned a size, and that size is larger than the first chunk but no more than kOwedRecordMost. A short first read means the log ends inside it, so it already holds everything there is. A bad or oversized head falls through unchanged, and parse_owed_row_at goes on to report it as before. The helper and its constant go in the headers. Tests should cover a row that fits in the first chunk, a row larger than 4096 bytes, a row ending right at the log's end, and a corrupt head.